When a property sheet is shown, whatever the program draws into it before activation (panels, texts, a scroll area's first picture) ends up on the screen under the sheet. When the sheet goes away, that drawing is left behind or restored wrongly. The sheet should own everything drawn on its place from its definition on, and closing it should put back exactly the screen as it was before the sheet was defined.

Right now Sheet only carries a screen_kept flag. Activate_Prop_Sheet_ calls save_rect the first time, and Undefine_Prop_Sheet_ calls restore_rect. So the save happens at activation, after the program has already drawn into the sheet's rectangle, and that drawing gets captured as "under". The window also shows scroll areas and picture buttons by cutting pieces out of the live software screen, which mixes in whatever lies beneath. I'll instead store a ScreenCopy named under, taken with copy_rect in Define_Prop_Sheet_, and lay the ground at that point too, keeping the program's viewport and colour unchanged.

An activated flag tells the first activation, which draws only the controls over the program's drawing, apart from a later one, which redraws the whole sheet. Undefining pastes under back. For the rendering I need paste_into and a per-slot picture texture so ImGui can show the sheet's own ground. Tests should check that drawing done between define and activate survives activation, and that undefining puts back the exact pre-definition pixels.